When the server nears its file descriptor limit, accepting pauses and resumes the moment a single descriptor frees up. With connections coming and going one by one, it flaps between paused and listening constantly. Accepting should stay paused until a comfortable margin is free again.

Today descriptorsToSpare, called with acceptorMutex held, refuses an accept once openDescriptorEstimate plus descriptorReserve reaches the limit. It also recounts through FileDescriptors::countOpen when the estimate is within countingMargin of that line, or after acceptsBetweenCounts accepts. The same threshold decides both pausing and resuming. So as soon as one client closes, the next check passes, one accept goes through, and the server pauses again. That is a pause/resume cycle per connection, with status flapping each time. I want hysteresis. While acceptingPaused is set, the required free count becomes descriptorReserve plus a new resumeHeadroom of 32. The near-limit recount trigger uses that same wanted value, so the estimate is refreshed while waiting to resume.

Once running again, the plain reserve applies, so the first accepts after a resume use up headroom instead of pausing at once. The class comment in the header needs to describe the new resume rule. The existing test releases some clients and expects the status to go back to listening. It only holds if fewer clients are waiting than the headroom, so that taking them in does not pause accepting again. That assumption deserves a comment in the test. A further test could check that freeing fewer than resumeHeadroom descriptors keeps accepting paused.